Loading a large tide file is slow because each day number goes through an optional-returning zone conversion. The hot per-sample path needs a cheap way to turn local seconds into UTC, answering -1 as mktime does, while keeping the existing CTime-returning conversion for other callers.

Today CLocalZone::LocalSecondsToTime calls the private ToUtc. ToUtc tries the current span first: it subtracts the span's offset and accepts the result if it lies between firstUnique and end. Otherwise it falls back to Search. Both steps wrap the int64_t in std::optional, and LocalSecondsToTime then builds a CTime, which the tide loader only unwraps again to compare with 0. In a loop over thousands of samples that wrapping is cost for nothing. I'll turn ToUtc into a public LocalSecondsToUtc that returns time_t. It keeps the same span fast path, and when Search finds nothing it returns -1, the mktime convention. LocalSecondsToTime then becomes a thin wrapper that maps -1 to nullopt. That keeps its old behaviour, since it already treated a UTC of -1 as no time.

The tide handler's DayNumberToTime can then return time_t directly. Its fallback through ToTime yields GetTime() or -1, and DayNumberToLocalTime's time >= 0 check stays as it is. A test should assert that LocalSecondsToUtc equals byFields' GetTime() or -1 across random day numbers. I also want a load test covering skipped and repeated daylight-saving times, dates before 1970 and odd lines.